The licence page of the installer (page 4) has a RichEdit box in its skin, but nothing shows the licence in it. Today the box only stores its attributes and text. No text is drawn, and the user cannot select, copy or scroll it. The licence is long, so the box has to wrap the text in its font and colour and scroll it with the wheel, the keys and the skin's "vscrollbar". The user should be able to select text and copy it with Ctrl+C. The box needs to render the same way in the offscreen page-picture tool so its pixels can be checked.

Right now RichEdit is only a holder for settings: text, font, colour, multi-line and scroll-bar flags. SetText is inline. It assigns the text, bumps textVersion_ and invalidates. The old header comment says the windowless rich-edit text services are attached by the window, but in practice nothing draws the text or handles input for it. ExePageWnd is gaining a ShowLicence path and a licenceText_ member, and the render tool is gaining licence pictures at the start and at the end of the text. So the box has to actually show and scroll its contents.

I want the box to own its text services behind a forward-declared RichEditHost held in a unique_ptr. That keeps the rich-edit and COM headers out of RichEdit.h. The services are created lazily on the first DrawText, because that is the first moment a DC and a real size exist. servicesFailed_ remembers a failed creation so it isn't retried on every paint. DrawText then returns false and draws nothing. The alternative the old comment points to is letting the window attach the services. That would spread the host's lifetime and its callbacks across the window and the renderer. Keeping everything in the control means the window only forwards messages in window coordinates, and the renderer only calls DrawText and reads the bar geometry. host_ is declared last so it is destroyed first, before the ScrollBar and the state it might call back into.

For the scroll bar I reuse the toolkit's ScrollBar styled by the skin's "vscrollbar" class. I don't use the text services' own bar. The skinned images, hot and pushed, then match the rest of the UI. BarBkImage and ThumbImage pick the image for the current state from barHot_ and draggingThumb_. The bar's width is always reserved on the right when vscrollbar="true". If it were reserved only while the bar is shown, long text would wrap, then show the bar, then re-wrap with a different length, and the layout could oscillate. TextRect is the box less that width, and BarRect is the strip. ShowsScrollBar is true only when the box has a bar and VScroll reports text longer than the view. VScroll returns zeros before the services exist, so geometry queries made before the first paint come out harmless.

SetText moves out of line because it now also scrolls back to the start. textVersion_ still grows by one, and shownVersion_ lets SyncText push new text into the services only when the version has moved on. Input goes through explicit handlers. OnMouseDown returns true when a selection or a thumb drag starts, so the window can capture the following moves and the release. dragOffset_ keeps the thumb under the cursor while dragging. wheelRemainder_ gathers partial wheel deltas from high-resolution wheels until they make a whole step. OnWheel reports true whenever the box could have scrolled, even at either end, so the wheel doesn't leak through to the page behind it. OnKeyDown handles arrows, page keys, Home, End and Ctrl+C. Copy puts the selected text on the clipboard.

Focus needs its own care. SetFocus records the box as the window's focused control, and that has to work before the window is shown, because the licence page may be chosen first. For a box with no window it does nothing. OnFocusChanged lets the services show or hide the caret and selection as the window gains or loses focus. SetCursorAt gives an arrow over the bar and the services' I-beam over the text. OnMouseLeave clears the hot state of the bar.

The window's message routing and the renderer's drawing path have to call these handlers, and that still needs a look. A RichEditHost implementation has to exist, and the render tool now takes the licence file. The tests should pin down pixel checks for page4_licence.png at the text's start and page4_licence_end.png scrolled to the end through ScrollTo. Both should show wrapped text and a thumb in a different place. The text width should be the same whether or not the bar shows, and ScrollTo should clamp out-of-range positions.